Persisted settings are read and written with raw QSettings calls and string keys scattered across the app. The P2P toggle, watched processes, per-map sides, game records, volume and window placement each repeat keys and defaults inline, so a typo or mismatched default silently loses data. All access should go through one place with consistent keys and defaults.

Right now Global's constructor sets m_allowP2P to true and then immediately overwrites it with QSettings().value("AllowP2P", true). setAllowP2P writes the same literal key back. The first assignment is dead, and the key plus its default live in two places in this file. Other callers do the same thing: processwatcher keeps its own "WatchedProcesses" constant, Player builds per-side keys by hand, and SpawnableGame's writer and reader disagree on the spelling of "executeEnvironment".

I'm putting the keys behind a shared settings helper. Global will then call an allowP2P getter and setter from there, and the QSettings include can go. The write still happens before the mutex is taken, as it does today. The AllowP2P key and its true default must stay as they are so existing user settings keep loading. A test should check that a missing value reads as true and that a stored false round-trips.